Calculating an airport fee over many invoices with CalcApuracTaxa tells the caller nothing until the whole run ends. With hundreds of invoices the user just waits with no sign of how far the check or the charging has got. CalcApuracTaxa should report progress the way CalculaApuracao already does, with separate counts for checking the invoices and for charging them. A short list, which finishes almost at once, should report nothing.

Right now TrdmApuracaoZel::call sends CalcApuracTaxa through the handlers table, and every entry there takes only the arguments. So the progress callback the caller passes stops at dispatch. Only calculaApuracao has its own branch that receives progress. The fix is to give CalcApuracTaxa the same kind of branch, so calcApuracTaxa gets progress. That is better than widening every handler's signature for one method that needs it. Then calcApuracTaxa has to report during both of its loops.

The two phases read differently. The check reads "Taxa aeroportuária: conferindo N de T notas fiscais", and it appears before any calculation number exists. The charging reads "Apuração <number>: N de T notas fiscais", and it carries the number just drawn. Each phase reports 0 first, then every 100 invoices, then the exact total even when the total is not a multiple of 100. With 250 invoices that is 0, 100, 200 and 250 for each phase. A list too short to be worth reporting should stay silent. I still need to choose where the cutoff sits, but two invoices must clearly fall below it.

The test builds 250 invoices and joins their numbers in the underscore-delimited form. It checks the returned number, NSEQ0000000003, and the exact sequence of eight reports, including done and total. Then it runs a two-invoice list, expects NSEQ0000000004, and expects no reports at all. The test's call helper needs an overload that takes a progress callback. The Billing tests appear to use one already, but that still needs a look.